The Tucson import benchmarks do not measure what a user waits for. Today they build a bare import window offscreen and call its refresh and import routines directly. They skip the main window, the progress window, the folder tree click and the painting of the result, and they count only wall time of the timed call. The figures should instead show the cost of the real flow at a first start. That means clicking the 600-series file in the folder tree until the preview is drawn, and pressing Import until the project window has drawn the records. The time should be processor time for the whole program, so that slow drawing shows up and can be profiled.

The benchmark file today wraps a standalone TF_ImportTucson with a TSilentProgress. It shows the window and selects big600.rwl through selectPaths. BM_ImportPreview then calls VETChange in a loop. BM_ImportWindowImport makes a fresh TF_Project for each iteration, shows it, and times Import into it. None of this goes through the main window, the real progress window, mouse clicks or the event loop that finally paints the preview or the graph. Costs that only appear on screen never enter the numbers. Those are progress window redraws during a long read, per-row view notifications, and column sizing. That is exactly where I expect the time to go.

So I want a session object that sets up the program the way a first start does. It copies big600.rwl into a QTemporaryDir and writes TucsonImport_LastPath to the registry store so the import window opens on that folder. It loads program settings, creates and registers the shared windows, sizes and shows TF_DORVAMain, takes its empty project, and triggers the A_ImportTucson action. Loading the settings directly, rather than going through the program's own settings reading, avoids the questions and the keyring a real startup would bring. The session is ready only when the window is exposed, the project exists, and the file item has a valid visual rect in the folder tree.

Timing stops when the user can see the result, not when the call returns. I'll write a helper that runs a QEventLoop and installs a paint filter on the target widget. After each paint it defers a check of the done condition by one timer turn, so the paint has been flushed before the check runs. It gives up after ten seconds. There is no sleeping, so the process CPU time stays dominated by the work itself. I'll register both benchmarks with MeasureProcessCPUTime. For the preview, done means 600 top-level rows and the progress window hidden. For import, done means the progress window hidden after a paint of the project's first graph pane, GList.value(0).

Iterations must restore state without being timed. For the preview, I click the folder item while timing is paused and wait until the list is empty. Then I click the file and time until it is drawn. For import, I compare the record count before and after, then empty the project with ClearProject, UpdateAll, Changed cleared and processEvents while timing is paused. The destructor clears Changed so closing does not prompt, closes the window, unregisters the shared windows and resets Globals. Clicks land 24 pixels into the item's rect, on the name rather than the expand arrow. The timed steps are Q_NEVER_INLINE functions so callgrind can toggle collection on them.

The files that change alongside this are the fixes these figures are meant to justify. fillPreview builds the rows detached and adds them at once through addTopLevelItems. It looks up the taken key codes once and sizes the columns itself. The preview no longer computes statistics, which are computed only for imported records. The progress window draws only visible changes and never lays out again.

The tests should pin down that behaviour. The previewed records carry zero AbsLength and MeanValue, while the imported ones get real statistics. Each preview column matches resizeColumnToContents wherever its widest text sits. The progress window paints the bar at most once per visible chunk, does no layouts, coalesces steps within a pause, draws a new phase's text at once, and finally shows the last step.